The sub-account and catalogue-list tests for causals no longer build. The old `frame` layer is being split into a record/file part and a screen/interaction part. The causal field helpers and the tax-return code table are also leaving the `master` area. This test still includes the old `frame/...` and `master/causals_fields.h` / `master/tax_return_codes.h` headers and uses the old names. It should build against the new layout and keep checking exactly the same behaviour: record bytes, slot selection, list text and catalogue order. That coverage is what shows the reorganisation changed no on-disk or on-screen output.

Right now this test file pulls its text helpers, context, catalogue and work-folder fixture from `frame/`. It gets the dotted-placeholder helper from `master/causals_fields.h` and the tax code table from `master/tax_return_codes.h`. It calls `frame::fitLeft`, `frame::Context` and `frame::Catalogue` qualified. It calls `dots`, `storedTaxCode` and `storedTaxDescription` unqualified, because the test lives inside `vellano::master` and those used to be declared there. After the split, none of those headers or namespaces hold these names any more, so the file fails at the include lines and would fail again at every call.

The cause is the move itself. The record-level pieces go into a records module: text fitting, the context and catalogue of open files, and the stored tax codes. The screen-level pieces go into a screen module: the dots placeholder together with the other causal screen helpers in a kit header. The work-folder fixture is test support, so it sits beside the headless-run helper. The sibling sources already show this pattern. The sub-account line editor now writes `records::fitLeft`, `screen::legend` and `screen::editField`. The causal screen and ventilation tests use `records::Context`, `records::Catalogue` and `support/work_folder.h`.

One option would be to keep thin forwarding headers under the old paths, or to add using-declarations at the top of the test namespace, so the bodies stay untouched. I'd rather not. Forwarding headers would keep the `frame` layer alive in name and blur the boundary the split is meant to draw. Using-declarations would hide which module each helper comes from, and the neighbouring files deliberately spell it out. So I repoint the includes and qualify each call: `records::` for fitLeft, Context, Catalogue and the stored tax accessors, and `screen::` for dots.

The unqualified calls need the most care. `dots`, `storedTaxCode` and `storedTaxDescription` used to resolve silently through the enclosing `master` namespace. Without qualification they would now be lookup errors rather than quiet misbindings, but I still want each one pointing at the right module. Names that stay in `master` I leave as they are: `SubAccounts`, `subAccountListEntries`, the catalogue list builders and headings, and `recordOf` and `ScriptedSession` from `master::testing`. The `vellano::testing::WorkFolder` base class keeps its namespace; only its header path moves. The test build target probably also needs to link the records and screen libraries instead of frame. That still needs a look in the build files.

The expectations must not change, because they are the evidence that nothing observable moved:
- A sub-account record is 35 description bytes, 20 code bytes and 445 reserved.
- A causal record is 30 bytes plus kind and ventilation plus 468.
- Sub-account 1 of causal 3 lands at record 201, with record 200 untouched.
- `INDEX.DAT` holds " 3   ".
- The sub-account list has 100 entries, with dots of 40 and 20 for blank fields.
- The catalogue lists hold 233 entries in catalogue order, with entry 33 being K199.03 and its description fitted to 60.

I leave every one of those literal values as it is.

No new test is needed for a pure relocation. The existing cases already pin the byte layouts, the first-free-slot rule, the number field's refusal outside 1–100 and the list formatting. If they pass against the new modules, the reorganisation preserved behaviour. If any byte or padding differs, these assertions will catch it.